When a row is gone because another desk deleted it, each master-data area words the refusal its own way. The partner area has its own fixed sentence, employees another, companies and departments a third, and some writes say nothing at all. Users should see one consistent "no longer there" message for partners and for the other master data, so a vanished row always reads the same and is always reported.

The partner header keeps its own wording for a partner that has disappeared. kPartnerGoneMessage is a fixed QStringLiteral, "该合作伙伴已不存在。". The comment on the group add, rename and delete functions says only that a write on a group no longer there is refused, and does not say with what words. The unit and rights headers and the list code hold their own fixed sentences for the same case, so each area says it differently. A shared header, masterdata/RowGone.h, now gives RowGoneMessage built from a kind such as kPartnerRow. The other headers switch over to it as well, so here I build kPartnerGoneMessage from RowGoneMessage(kPartnerRow).

I keep the constant instead of having callers call the helper directly. Existing users of kPartnerGoneMessage then stay as they are. The wording does change, so any test that compares against the old literal has to compare against RowGoneMessage(kPartnerRow) instead. I also note RowGoneMessage in the group comment. The `<optional>` include looks unused in this header, so I drop it, but I need to check that nothing relied on getting it through here. Because the constant is an inline const QString built by a function call at static-init time, RowGone.h must define kPartnerRow and RowGoneMessage so they are usable at that point. A test should check that deleting or renaming a partner another desk already removed is refused with exactly this message.